The help index file (.hhk) is never produced: WriteHHK is an empty stub, so the compiled help has no keyword index even though the table of contents is written. It should emit an index with one entry per procedure, pointing at its page, and one per example, pointing at the example page. Names must be HTML-escaped so the sitemap stays valid. The file should be recorded among the generated outputs like the other files, and should fail with the same error reporting.

Today WriteHHK has an empty body, so nothing fills TemplateHHK's "##TemplateIndex" placeholder and no .hhk reaches the output list. The pieces I need mostly exist already. SitemapFilePath gives the path, ReplaceNoCase does the case-insensitive template substitution, WriteTextFile writes the result, and AddOutputFile records it. HtmlEscape is the obstacle. It is defined in this file alongside the other output helpers, and the generator code needs it to escape procedure and example names inside the param value attributes. Rather than copy it, I'm moving it out of this file to a shared place the generator will have to newly include. I still need to look at which header it should live in so every caller keeps compiling. File names are not escaped. Procedure entries use HTMLFileName(), and example entries use Value plus ".html_EX.html" with the label Key plus " - Example".

While I'm here, I'm splitting WriteTextFile into CreateTextFile and FinishTextFile. A caller can then open the output and hit the creation error up front, then write the text later. WriteTextFile keeps its behaviour by calling both, with the same error code 75 and messages. A test should check these things. The .hhk exists and is in the output list. It has exactly one LI entry per procedure and per example. Names with &, <, > or quotes are escaped. Any failure surfaces with the "HTMLGenerator::WriteHHK::" prefix.